breloAdm now spreads the draws of each sweep over threads: frequency draws in blocks of loci, label and proportion draws in blocks of individuals. The command-line tests check that brelo gives identical result files on one and two threads for SNP data read from a PLINK fileset, but nothing checks the same for breloAdm, with or without replica exchange (-rx). A missing check would let thread-dependent output go unnoticed, and results must not depend on -t. We need a test showing breloAdm on PLINK SNP data writes the same files with -t1 and -t2, both as a plain chain and with -rx2.

Today the test SnpSweepsOnTwoThreadsGiveTheResultsOfOne builds its data inline. It makes a fresh folder and draws two populations of 40 individuals at 1100 SNPs from a small seeded generator. It writes them with WritePlink as the fileset snps. It then runs brelo with -jk and with -rx2 on -t1 and -t2, and compares Q.txt, P.txt, TR.txt and AL.txt between the runs named t1/t2 and r1/r2. It asserts that each first file is non-empty, so a run that writes nothing cannot pass by comparing two empty strings.

I want the same check for breloAdm. breloAdm needs more input than brelo: a coordinates table passed with -C, listing each id with x and y. The dataset also has to be large enough to cover several blocks. 1100 loci gives several blocks of loci; the block-range test elsewhere uses a block size of 256 and includes 1100 among its cases. How 80 individuals split into blocks depends on the program's own block size, and I won't rely on it beyond "probably more than one". Most of the fixture's value is in that generated data, so I move the generation into a helper in an anonymous namespace. The helper takes a folder name and returns the directory. It also writes snps_side.txt with a header and one row per id. x separates the two populations by about 5 units (i % 2 times 5, plus noise), and y is uniform noise times 10. The alternative is copying the generator into a second test, which would let the two datasets drift apart for no reason.

One subtlety matters: the side table draws from the same generator, so those draws must come after the genotypes and WritePlink. Then the PLINK data the brelo test reads stays exactly what it was, and that test keeps its meaning. The four-file comparison loop moves into a second helper that takes the directory, the run letter and a list of files. The brelo test and the new one then share one assertion, including the non-empty guard.

The new test uses its own folder so the two tests cannot see each other's outputs. It runs breloAdm with -Fsnps -fplink -Csnps_side.txt -X0 -K2 -D1 -S12 -B6 -P0.6 -T1 -jk -wnone, once as a plain chain and once with -rx2, each on -t1 and -t2. The short -S12 -B6 run keeps it cheap; even a few sweeps exercise every block, and thread-dependent ordering would show up at once. Besides the four files brelo writes, breloAdm also writes LHstock.txt and PD.txt, which hold the likelihood stock and the proportion draws. Those are exactly where block-wise individual draws would show a difference, so they go in the list.

What the test must pin down is byte-identical files between one and two threads, on both the plain route and the replica route. With -rx, each replica's blocks have to use streams of their own, derived from the seed, the replica and the kind of block. This is a command-line complement to the unit test on block streams and the breloAdm replica test on simulated data. It extends both to PLINK input and to the spatial coordinates file.